A batch column can describe its type and normalize edited values, but it cannot put a value into a packed row or read one back. The grid needs rows held compactly instead of as loose variants, and each column kind has to survive that round trip. A value read back must match what editing would keep, and its display text must match what the grid shows today. Unreadable money or dates should come back as null rather than as garbage. Nulls written back to the database also need the exact type the driver reported, which the column does not remember yet.

Today BatchColumn::fromField records the name, a Kind, length and money limits, and normalize() and moneyFromVariant() turn values into the kept form. Money is kept as a double and parsed exactly in ten-thousandths through MoneyScale. Nothing in the column knows about BatchRow. Whoever fills or reads rows probably carries QVariants around and formats them ad hoc, and I still need to look at those callers. The column also drops the driver's QMetaType after choosing a Kind, so a typed null cannot be bound later. I want fromField to keep field.metaType() in a new member and the header to include BatchRow.h.

I put the packing on the column itself, one switch per Kind. Text becomes a string, Integer becomes an integer, and Money becomes the scaled integer from moneyFromVariant. Date becomes the Julian day, Boolean becomes 0 or 1, and Other becomes bytes or a string depending on binary. I could normalize() first and then pack, but that builds a throwaway QVariant for every cell. For dates it would also send every value through the general DateText::parse. The file engine stores dates as "yyyy-MM-dd", so I add a small fast path. If positions 4 and 7 are dashes and the three fields are all digits, it builds the QDate directly. Anything else, including a well-formed but invalid date like a 30th of February, falls back to DateText::parse. QDate and QDateTime variants skip the text path completely.

Values from the driver and values already in kept form differ only for money. The kept form is a double, so the second entry point multiplies by MoneyScale and rounds with std::llround instead of parsing text again. Every other kind passes straight to the driver-side encoder. Nulls are checked first in both.

Decoding mirrors the encoding. Integers come back as int when they fit the int range and as qint64 otherwise, so values that fit stay int rather than turning into 64-bit variants. Money comes back through moneyDouble and dates through QDate::fromJulianDay. The text form formats Text, Integer, Money and Date straight from the packed data, using moneyText and DateText::format. Boolean and Other decode to a variant and go through one shared text function. That function also serves kept values held outside rows: money without trailing zeros, dates as DateText, booleans as "True" or "False", and null as an empty string.

There are edge cases to watch. Money that fails to parse or overflows becomes null instead of zero, because moneyFromVariant returns false on overflow. An invalid date also becomes null. Boolean strings and byte arrays are trimmed and lowercased, and only empty, "0" and "false" count as false. Other types use toBool. Input longer than ten characters, such as a date with a time appended, still takes the fast path because only the first ten characters are read. The return after the switch in decode yields an empty variant so the compiler is satisfied.

Tests should round-trip every kind through the builder and back, covering null, money at full four-digit precision, money that overflows, an ISO date, a non-ISO date, an impossible ISO date, boolean strings, and integers on both sides of the int limits. The text read from a packed row should also equal the shared text function applied to the decoded value for each kind. The callers that build and read rows, and the code that binds typed nulls with the new type member, still need updating.